The move list beside the board has no way to show an engine review of the game. A user who reviews a record (棋譜 → 検討) should see each questionable move marked in the list with ?!, ? or ??. Under the list there should also be a view of the review, which shows a review while it runs, lets the user jump to a move and can stop the review. Without this the review's results have nowhere to be seen while reading the game.

Today MoveListPanel::show_history takes only the history and the notation. It passes them to moves_.update through a notation_of helper kept in the anonymous namespace. The model shows each line's red and black texts as they are. I plan to keep the marks in a marks_ vector on the panel, indexed by the move's number. Like moves_, it is held by reference in MoveListModel, so the model can add " ?!", " ?" or " ??" after a move's text. show_history builds the vector from history.Notes.Review. When it differs, the list counts as changed even if the moves did not. The ply guard in the model has to handle plies at or below 0 and plies past the end of the vector, so a review that has not reached a move leaves it plain.

Under the comment box I add a ReviewView owned by the panel. A review() accessor gives MainWindow access to hook its onStop to CHUUSHI_Click. Its ply clicks go through the panel's own onPlyChosen. show_history takes an optional ReviewSession pointer, defaulting to nullptr, for a review under way. The notation helper moves out of the anonymous namespace as list_notation_of, because the review view probably needs the same notation choice. Tests should pin down the mark suffix for each mark value, that out-of-range plies get none, and that a change in marks alone refreshes the list.